Starting a program upload only checks whether an XMODEM upload or download is running. It ignores every other job that may be using the serial link, such as the file manager's board work, a flash store or a transfer list. The check also misses the time between "Upload started" and the upload worker actually starting, while the connect is still in progress. In that gap, an XMODEM transfer can start on the same link and corrupt both streams. The program upload should own the link from "Upload started" until its end has been shown. While it owns the link, other jobs should be refused with a message naming what holds it. An upload that a drop's transfer list starts for one of its files must still be allowed.

Today `UploadSource` refuses only when `Jobs().XmodemUploadJob` or `Jobs().XmodemDownloadJob` is running, and always prints the same "A file transfer is using the link" line. The other side has the same gap: an XMODEM start tests `JobRunning(Jobs().SourceUploadJob)`. That job probably only counts as running once its worker exists. Between "Upload started" and `StartThread`, while `g_connecting` waits for the connect to end, nothing on the link says an upload is coming. The program upload also knows nothing of file manager or flash-store work. Looking at other job kinds one by one does not scale, so I am moving the upload onto the link's shared owner, `link.owner`, which the XMODEM, queue and file-manager code are adopting too.

The upload keeps its claim in a function-local static `UploadHold()`. `UploadSource` takes it through `link.owner.Take(LinkJob::ProgramUpload, ...)` just before printing "Upload started". The busy check at the top becomes "held, and not by the job currently acting". This way a drop's list that hands one of its files to the upload can run it: the list's prompt steps run under a `LinkActing` scope. When the link is busy, the refusal names the holder through `LinkBusyLine`. After the `Take` call, I treat an empty hold as a plain return. The earlier check should make that impossible, but I would rather not print "Upload started" without the link.

Releasing the claim is where the edge cases are. If `UploadConnected` finds the link not connected, it must reset the hold right after "Not connected!". Otherwise the link stays owned with no job behind it. The worker lambda captures its own copy of the hold and resets it only after `UploadSourceThread` returns, which is after it posts its end event. `OnAutosaveFinished` moves the static hold into a local at the start. That way the link is given back only once the end has been shown, and a new job cannot start while the end text is still going out. When both copies are gone, the link is free. I still need to check that no other upload exit path returns after the `Take` without reaching one of these releases.

Tests should pin down several things. An upload must be refused while an XMODEM download holds the link, and the message must name that download. An XMODEM start during the connect phase must be refused. After "Not connected!", the link must be free again. An upload started by a list item acting for its list must go through. After a normal upload, the link must stay held until the end event has been handled, then be free.